When a report's detail list gives the same number to two bands, importing the layout merges the second band into the first. Its controls then land in the wrong band. The second band should instead become a band of its own, just like a band the list does not name, and the import should log a note about it.

Today, when StructureReader meets a DETAIL or a break's HEADER or FOOTER, it looks for the band's "?" USE in the detail list. If it finds a match, it sets band_ from detailBandPosition of the listed number and returns. Nothing records that the position is already taken. So when two list entries share a number, say "1 ?A" and "1 ?B", both bands resolve to position 4, and B's controls are silently added to A. The fix is to remember the positions the list has handed out, in a set kept next to unlistedTaken_. If a later band resolves to a taken position, it falls back to nextUnlistedBand(), the same path a band with no listable USE takes. That keeps one rule for "gets the lowest free detail number" and avoids inventing a second numbering scheme.

There are a few edge cases. kNoBand must not be recorded or compared, so it returns early. The first claimant keeps the number, matching report order. I also update the class comment. The test should pin down several things: A at 4 with "a", and B at 5 with "b". Band names should be A and B. The logged message should be "Band not in the detail list imported as detail 2 (B): DETAIL on line 5, USE(?B)". Whether the import log is produced by nextUnlistedBand or somewhere else still needs a look.